The command-line tool's export with --read-bytes only prints the process's total bytes read (rchar of /proc/self/io). That total now includes reads of the local copy, so it no longer shows what the export read from the card. The tool should also report the audio bytes read from the card.

Today exportRecording prints a single read_bytes line after an export when --read-bytes is passed. The value comes from rchar, which counts everything the process reads. The one-pass export keeps output 0 in a local copy for the mix pass, and for MP3 it now keeps one more output there. That copy is read back, so rchar grows past the card's size and stops telling us whether the card was read only once. The export code now counts the source bytes it reads, as frames times the block align, and the result carries this count as cardBytesRead.

I keep read_bytes as it is so existing consumers still parse it. I add a card_read_bytes line right after it, from result.cardBytesRead, and update the header comment to describe it. The matching test already checks the card's share against the card size, and checks that the process total is at least that share. The new line lets a person see the same two figures from the tool.